The DMPL encoder builds every command by rebuilding its template and running it through a printf-style formatter into a std::string. The encoder then writes each path's text to the work file and clears it. A job is tens of megabytes of numbers, so this costs a lot of time and copying. It also leaves the revealed template text lying around on every call. I want command text put down directly into a bounded buffer and sent to the work file in large pieces. The output bytes must stay exactly as they are today. The writer tests should keep checking the exact text.

Today each AppendMove, AppendCut, AppendCutEnd, AppendContinue and AppendMarkHeader call does the same work. It calls Reveal() on its template and passes the result to AppendFormatted. That function runs vsnprintf into a 96-byte stack array, with -Wformat-nonliteral silenced, and appends the result to a std::string. EncodePaths builds a whole path's text in that string, calls work.Write(text), and clears it. So every number goes through format parsing, a copy into the string, and another copy into the file.

I'll make a DmplWriter that reveals each template once in its constructor. It splits each template into parts that render numbers straight into an output sink. The sink is a CommandOutput with a bounded buffer. Room() guarantees kLongestCommand bytes, draining first when space runs short, and Commit() advances the cursor. WorkFile derives from it, so paths are written in place and failure is read from work.Failed() rather than from each Write's result. I chose one writer per job over keeping free functions that reveal a template per call. That way the template is not revealed for every number, and the revealed text does not outlive the constructor.

Byte-exact output is the thing to protect. That covers negative numbers, the four-value mark header in order, and the trailing space after each command. The dashed walk has to keep producing "U7,7 D500,400 U900,700 " even with tiny dashes. The tests switch to a string-backed sink, StringCommandOutput, read through Text(). They keep the same expected strings for plain and dashed paths, the mark header, and the trailers, so AppendDmplTrailer has to take the sink too. Other callers of the old Append functions probably need a look, as does the USB handover, which now takes ownership of the buffer.